The worst-case benchmark measures a calculation run through the real main window (offscreen) only against CalcCurve with a host that does nothing. That shows what the window adds on top of CalcCurve. It does not show how the window path compares with the plain draw loop, which is the baseline everything should be judged against. I want the benchmark to also report Calculate through the window against the naive draw loop on the same worst-case list, with a ratio limit, so a regression against that baseline shows up as well.

Today the binary registers two benchmarks, "WorstCase/Window" and "WorstCase/SilentHost". Each runs one iteration per repetition, three repetitions, in milliseconds. main forces the offscreen platform when needed, builds a QApplication and calls bench::RunAndPrintRatio with a single comparison. That comparison divides Window by SilentHost under a 1.5 limit, labelled with the worst-case description of 1000 types of 1 isolate and 65535 repetitions. Nothing measures the naive draw loop here. The window's cost is only ever shown relative to CalcCurve, never relative to the simplest way of doing the draws.

I'm adding a third benchmark that builds bench::SinglesList once, outside the timed loop. Each iteration then runs bench::NaiveDrawLoop over its frequencies and repetitions, wrapped in DoNotOptimize so the result isn't discarded. It is registered as "WorstCase/Naive" with the same unit, iteration count and repetitions as the others, so the three medians can be compared fairly. I assume SinglesList is the same list the Window and SilentHost benchmarks use, but I still need to check that in worst_case.h.

Reporting two ratios means moving to a plural RunAndPrintRatios call that takes a list of comparisons. I'm not chaining two single calls, because the benchmarks should run only once. The ratio reporter header has to provide that entry point, or gain it. Both comparisons keep the 1.5 limit. The shared worst-case prefix goes into one string, so the two labels can't drift apart. The header comment also needs updating to mention the naive loop. A check should confirm that both ratios are printed, each against its own limit, and that the exit code reflects either one failing.